lumastra-calc should print its results and messages in the user's language: English by default, Polish when the environment asks for it. Today its text output, such as "kąty Eulera" and "macierz kosinusów kierunkowych", is fixed Polish, while some exercise lines are English. English users get an unfamiliar mix, and Polish users get no real choice. The tests have to keep checking the Polish wording they quote. They should also check the English default, and not depend on the language of whoever runs them.

In this test file, the helper calcRun calls calc::run with only the arguments and the three streams. Several tests then look for Polish phrases in the output: "kąty Eulera X Y Z", the "α (zestaw 1) = atan2(oz, az)" formulas, "kierunek (0.7071068, 0.7071068, 0), kąt 180", and "macierz kosinusów kierunkowych" from the batch test. Those expectations hold only because the calculator currently prints that text in Polish unconditionally.

calc::run is gaining a Language parameter that defaults to Language::English. Its header comment says the program itself passes languageFromEnvironment(). Once that is in, every Polish expectation here breaks unless the call asks for Polish. I could rewrite those expectations in English. I prefer to keep them, though, because they are the only thing exercising the Polish texts, and the English defaults are covered by the rest of the suite's untouched checks. So calcRun takes an optional language after the input, defaulting to English to mirror run, and only the calls whose output is searched for Polish words pass calc::Language::Polish. Calls whose output is read only through field() keep the default. The other test helper, calcOut, passes calc::Language::Polish on every call, for the words its tests quote.

The pipe test is different, because it spawns the real binary with posix_spawn and passes environ straight through. After this work that binary picks its language from the environment, so a developer whose own setting selects Polish would see the child's messages in Polish. The test would then fail for reasons that have nothing to do with the code. I build the child's environment myself. I put "LANGUAGE=en" first, copy every entry of environ except those beginning with "LANGUAGE=" (a prefix test via rfind at position 0), and end the list with nullptr. The string holding "LANGUAGE=en" is a local that outlives the spawn call, so the pointer stays valid. One open point still needs a look: whether languageFromEnvironment also consults LANG or LC_ALL, and in what order. If LANGUAGE does not take precedence, overriding only LANGUAGE would not be enough, and the filter would have to cover those variables too.

The Polish branches need care elsewhere. printText and exerciseSteps now switch wording on the language ("albo" for "or", "prosta" and "kąt", "dookoła", "potem"), and runExercises takes the language as well. The Polish usage text sits beside the English one. Every caller of exerciseSteps has to pass a language, which the compiler will point out.

The tests should pin down four things. Omitting the language from calc::run gives English. The Polish wording quoted above appears exactly when Polish is requested. The batch error lines such as "line 4: expected 3 values, got 2" stay English under the default. The spawned binary's messages are English whatever the test process's own environment says.